When the peer stops reading, the main thread can get stuck: a large text that the peer does not take keeps the send side busy, and a later sendPacketAsync, disconnect or connect can wait on the network for as long as the peer stalls, freezing the game. Those calls should always return at once. After disconnect or a reconnect, a frame already being written may finish within a short grace. Texts still queued should be dropped, and the stream should then end.

As far as I can tell, the send thread probably keeps the send queue's lock while it compresses and writes a text. Any main-thread call that needs that lock then waits until a blocked write finishes: pushing a text, and probably the work that disconnect and connect do to end a connection. I want the lock held only long enough to take the next text off the queue, with compression and the write done outside it. I am not going to shut down or close the descriptor from the main thread to break a hung write. The design says only the connection's own two threads use that descriptor, and the last of them to end closes it. So the stop flag has to be enough. A frame in progress gets a few seconds to go out. After that the send thread gives it up and ends the stream, and anything still queued is never written. The queue stays unbounded, so I will document that texts pile up until the connection ends.

The test needs a frame far larger than the loopback buffers, made of random bytes with no NUL. Texts are cut at their first NUL, and gzip cannot shrink random bytes, so the whole frame is sent. I want four cases: disconnect with a peer that reads, disconnect with a peer that never reads, connect elsewhere, and the peer's closing frame. Each should check that the calls return promptly, and reset the peer to release a call that hangs. When the peer reads, it should get exactly the big frame and nothing queued behind it. When it does not, the frame should never complete, the threads should end, and the peer should see the stream end.